The rule for escaping a literal directory so it can form the fixed front of a target's pattern is written out three separate times. It appears in the reader's target building, in the code that places "anywhere" targets, and in the matcher. The copies are nearly identical, so they could drift apart and start escaping a directory differently in one place than another. The redirection reader also spells out its set of plain file-name characters twice. This should be tidied so each rule lives in one place and behaviour stays exactly as it is today.

Today, when `as_target` expands a word and the target is a pattern, it builds an escaped copy of `front` inline. It puts a backslash before every glob character, backslash and `]`, then appends `body`. The anywhere-placement code has its own `escaped` helper that checks `*`, `?`, `[`, `]` and `\` directly. The matcher has a third copy that builds `pattern` from `dir` in a loop. The reader's copy leans on `is_glob_char` while the other two list the characters by hand, and that is exactly how these copies diverge unnoticed. In the redirection code, `redirection` and `asks_work_tree_top` each hold the same long string of letters, digits and `_./-`.

I'm adding one shared `escaped_pattern(std::string_view)` next to `has_unescaped_glob`, declared with a comment saying what it escapes. It uses `detail::is_glob_char` plus backslash and `]`, and every site calls it. In `as_target` the whole branch becomes a single expression picking `escaped_pattern(front)` or `front`, then appending `body`. I considered keeping the anywhere file's local `escaped` and having the others borrow it, but that would tie the reader and matcher to a placement file. The shared header is where pattern helpers already live. While I'm in the placement code, the repeated "make a placed copy with no tail, from a command" setup can become a small `placed_at`. The per-directory loop then has to set `pattern` back to `t.pattern`, because the helper clears it.

For the character set, a namespace-level `PLAIN_NAME_CHARS` string_view serves both callers. The ternary in `redirection` then needs its other arm to be a `std::string_view("0123456789-")` so both arms share a type. The dup branch keeps its narrower set. I'll also rewrap the long condition in `work_tree_top`, with no change in logic.

The one behavioural risk is whether `is_glob_char` covers exactly `*`, `?` and `[`. The header comment on `has_unescaped_glob` names those three, which suggests it does. I still need to check the definition, since the placement and matcher copies listed the characters by hand. Tests should pin down that a directory containing `*`, `?`, `[`, `]` and `\` comes out with each escaped, and that a pattern target placed under such a directory matches only that literal directory. They should also confirm that redirections like `>/dev/null`, `2>&1` and a file word with a disallowed character are accepted or rejected as before.